On a non-English desktop, Vardelin's dialogs still show Qt's built-in texts in English, for example standard button labels like OK and Cancel. That looks mixed-up next to the rest of the system. Qt's own strings should follow the user's locale whenever Qt's translation files are installed.

Right now main sets the application name, version, desktop file name and window icon, then builds vardelin::ui::MainWindow. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself stays in English. I want a small helper in the ui translations module that loads Qt's catalogue for the system locale and installs it on the QApplication. The order matters: standard buttons take their texts when they are created, so the translator has to be installed before the main window or any dialog exists. Installing it later would leave the early widgets in English.

If the distribution ships no Qt translations (the qt6-translations-l10n package), the load simply fails and Qt's English texts remain. That is acceptable and must not be treated as an error. The helper has to keep the translator object alive for the lifetime of the app, probably by parenting it to the QApplication. A test should check that a failed load leaves the app untouched. Where the files exist, a test should check that the translator is installed for a known locale.